On a screen shorter than a form's designed layout, the whole window scrolls and its buttons slide out of sight. Meanwhile lists, multi-line boxes and row areas keep their full designed minimum heights. Those boxes should shrink toward a few lines first, and only then should the window scroll.

Today UpdateMinimumSize takes content_->minimumSizeHint() as it is. If that is taller than Room(), the window scrolls and gains a scroll bar's width. ResizeTo also widens for a scroll bar whenever the requested height is cut, even when the content would fit at its minimum. Boxes that scroll by themselves have designed minimum heights that nothing ever lowers, so the outer scroll is reached too early. My plan is to record those boxes when wrapping, along with a floor of four line spacings plus two frame widths. Before computing the minimum, I reset each box to its designed height. If the content still does not fit, I binary-search one common cut, capped at each box's floor, so that side-by-side boxes stay aligned.

The test should pin this down for every window. If the outer scroll area still has a vertical range, every visible inner scroll area must already be at or below that four-line floor.